The index tag's Navigate takes its own private set of move codes, and those codes mean the same things as the record requests used elsewhere in the engine. One verification path even passes bare numbers like -3 and -1. Callers and tests have to keep two vocabularies in their heads for one idea. I want index navigation to use the engine's shared relative-request names (first, last, next, prior, re-read) everywhere, so that a move reads the same whether it targets a table or a tag.

Right now the tag header declares a navcode namespace with kReread -5, kBottom -4, kTop -3, kPrior -2 and kNext -1. Navigate switches on those values, swaps top/bottom and prior/next when the tag is reversed, and ResetCursor falls back to navcode::kTop. The header comment spells out the raw numbers, and a verify loop calls Navigate(-3) and Navigate(-1) directly. The engine already has a record-request vocabulary in engine/storage/record_request.h. That is the natural home for these codes, so I'll include it in the tag header, drop navcode, and map kTop to recreq::kFirst and kBottom to recreq::kLast. Keeping navcode as an alias would only keep the duplication alive. I still need to confirm that the recreq values and the default branch cover what Navigate switches on. The reversed-tag swaps should carry over one for one.

After that, every caller has to move over. That means the walk helpers in the build, robustness and tag tests, the benchmark, and the verify loop, which also loses its magic numbers. The header comment should describe the requests by name, not by number. The existing tests cover forward and backward walks, the empty-tag case where kFirst returns 0, and prefix-seek followed by kNext. Together they pin the behaviour, so passing them unchanged is the check that the renaming preserved semantics.